The crash-safety test for the ethernet.ini update keeps its own private copies of helpers that the shared test support code already has. It has its own reader of the ETHERCFG_TOOL variable, its own strace check and its own file writer. Another test file also defines its own strace check. On top of that, the list of update system calls is written out twice in the test file, once as the strace filter text and once as the sweep's list. These copies can drift apart without anyone noticing. Each helper and the call list should exist in one place only, and the tests should behave exactly as they do now.

This test file defines three small helpers of its own. Tool() reads ETHERCFG_TOOL and returns an empty string when it is unset. HaveStrace() runs "strace -V" through system() and checks for a zero result. WriteFile() writes bytes to a path through an ofstream in binary mode. The shared support code already holds a static ToolCommand() with the same body as Tool(), and a static WriteWholeFile() that does what WriteFile() does. Another test file has its own HaveStrace() with the same text. These are copies of each other, so a fix made to one of them will not reach the rest.

I plan to make ToolCommand() and WriteWholeFile() non-static in the support code and declare them in its header next to ReadWholeFile() and ShellQuote(). HaveStrace() moves there too, and the two local copies go away. I could have left these files alone and made one of them hold the helper, but the header already says where tool-running support belongs, and both test files seem to use it. Each test file has to drop its own definition. If I keep a local one, it either clashes with the declaration in the header or hides it without anyone noticing. Each file also needs the header included. The Command() builder and StartSlowRun() then call ToolCommand(), and the Workspace constructor and Reset() call WriteWholeFile().

The second copy is the list of calls. kUpdateCalls is a hand-written comma string that is passed to strace as trace=..., and Sweeps() repeats the same nine names inline. If someone adds a call to one and not the other, the sweep stops matching what strace counts. I will keep the names once in an array, kUpdateCallKinds, and build kUpdateCalls from it at static initialization with a lambda that joins the names with commas and puts none in front of the first. Sweeps() will loop over the array. kUpdateCalls becomes a std::string and stops being a char array. Apart from that, the strace command in the EveryStep test never needed the std::string wrapper around its first literal, since ShellQuote returns a std::string anyway.

Then there is the question of when things get initialized. kUpdateCalls is a namespace-scope std::string built by a lambda, and its initializer reads only the constant array in the same file. Both are defined in the same translation unit with the array first, so ordered initialization covers it. Sweeps() probably runs when the parameterized test suite is instantiated, and it only touches the array, which is constant-initialized. StartSlowRun builds its own calls string, and I am not changing that part.

Nothing changes in how the tests behave. The strace filter text has to come out byte for byte the same: the same names, in the same order as before, joined by single commas with nothing at either end. The sweep still produces each call twice, once with kill false and once with kill true. With ETHERCFG_TOOL unset, ToolCommand() still gives an empty string. HaveStrace() keeps its exact system() line.

There is nothing new to test here. The existing EveryStep sweep and the failed-recording suite are what check it. They should build and link with the shared helpers, with no duplicate-symbol errors and no leftover static copies. They should list the same sweep names as before, and they should skip or run based on strace being available, just as they do now. It is worth checking that the joined kUpdateCalls matches the old literal exactly.